The sales-by-tax-rate list can only go to the printer. When a real printer is installed, there is no way for the operator to keep the list as a PDF file. Add a "ＰＤＦ保存" button that always writes the list to a new PDF in the 印刷 folder beside the program and tells the operator where the file is.

Today QtPrintSurface either prints to whatever printer there is or, through the second constructor, to a fixed PDF path. When a file is written, endDocument calls reportPdfWritten, which adds the path to the running batch or tells the operator. That covers the fallback PDF a job produces when there is no printer, not a file the operator deliberately asked for. I want a static factory, savedPdf, that creates pdfFolder() with mkpath and throws PrintError if it cannot. It then builds the surface through the PDF constructor with newPdfPath(folder, documentName) and marks it with pdfAskedFor_. I prefer this to a new constructor flag so the existing constructors keep their meaning.

In endDocument the flag selects reportPdfSaved, a plain message giving the native path, instead of the batch-aware report. openPdfSurface goes beside openPrintSurface and honours the installed test factory. The screen then needs saveSalesByRatePdf and the cmdPDF button. A test should check that exactly one PDF named after the document lands in 印刷, that the file starts with %PDF-, and that the message text names the path. It should also check that a backward month range writes no file.